The headline pane has outgrown the single list object the main controller owns. That one object holds the rows and selection, the status line text and the read timer, and every caller reaches all of it through the same reference. The headline pane now comes as a set of separate parts: the list, its status, and its commands. The main controller should own that composed whole. Each collaborator and each test should be handed, or should reach, only the part it actually uses. The behaviour users see should not change.

Today MainController owns a present::HeadlineList named list_ and passes it around directly. Several parts of the controller reach through that one object for unrelated jobs. The fetch and full-text status bridges call list_.StatusText() to restore the list's own status once the text goes empty and the UI isn't locked. The settings bridge calls list_.StopReadTimer() and also asks the list for SelectedNode, ShowNode and RowCount. RepaintItem goes to the list as well. On top of that, the constructor hands list_ to KeywordBox, PageCommandServices, OfflineCommandServices, WebToolsServices, the MainParts bundle and the Headlines() accessor that tests use. The list has become the place where the status line and the read timer live. Nothing in the controller's wiring says which of those things a given caller depends on.

The headline code now offers a present::HeadlineAssembly that composes the parts and exposes List(), Status() and Commands(). I want the controller to hold that assembly as headlines_ and route each call to the part it means. Restoring status becomes headlines_.Status().Show(). Stopping the read timer becomes headlines_.Commands().StopReadTimer(). Node selection, showing a node, counting rows, repainting an item, rendering the page and the focused-row logic in RenderSummaryAgain all go through headlines_.List(). I considered keeping the list_ member and adding the other parts beside it. I rejected that because the assembly already owns the wiring between the parts, and duplicating it in the controller would mean two owners of the same state.

For the collaborators, I decide case by case whether they get the whole assembly or just the list. Some probably need status or commands as well as rows, so they should take the assembly, and their service structs likely need their field types changed to match; that still needs a look. These are KeywordBox, PageCommandServices and MainParts, the bundle the window receives. Offline commands and web tools only deal with rows and selection, so they get headlines_.List(). The Headlines() accessor returns the assembly, so tests that want the list write Headlines().List().

Construction order matters, since several members bind references at construction. headlines_ is declared after pages_ and before keywordBox_, so keywordBox_ can take a reference to it safely. offlineCommands_ calls headlines_.List() in its default member initializer, and webTools_ does the same in the constructor's initializer list. Both are declared after headlines_, so the assembly is fully built by then. The HeadlineServices argument list stays identical. Only the member it initializes is renamed.

Behaviour must not change. The status fallback keeps the same condition: empty text and !UiLocked(). RepaintList still resets the headline view's rows to the list's row count. DropOnTree still re-shows the selected node with the same true flag. The one real risk is that Status().Show() differs from the old StatusText() in a way callers notice. I should check that they put the same text on the panel.

Tests that held a present::HeadlineList& from Headlines() must switch to Headlines().List(). One example is the ShellCommandsTest case where thirty-five selected headlines open thirty tabs. It should still see 35 rows after selecting the channel. Beyond that, I'd pin down three things. After a fetch wait ends with empty text, the list's status comes back unless the UI is locked. A settings change that stops the read timer really stops it. The window's MainParts gives access to the same list the controller uses.